Gain ranging works out its 100 ms chunk size by casting the frame rate times 0.1 straight to an unsigned integer. A NaN, negative, infinite or very large rate makes that cast undefined. Such rates should give a defined chunk of one frame, and ordinary rates should behave exactly as now.

Today GainRanging computes its chunk as std::max of 1 and static_cast<uint64_t>(job.dstFrameRate * 0.1). The max only helps after the cast has already happened. Converting a double to uint64_t is undefined when the value is NaN, infinite, negative, or too big for the type, so a bad dstFrameRate causes undefined behaviour before the clamp can do anything. The other window-length helper that goes with this work, lengthsAt, has the same pattern, and it gets a range check too, though one that gives 0 rather than 1. The fix is to check the double first. The cast happens only when the value is at least 1.0 and below 1e15. Otherwise the chunk is 1, which is what the max already gave for small rates.

I check on the double, not the rate, because the product is what gets cast. NaN fails both comparisons and so falls to 1. Valid rates keep the truncation they have now. The guard stops at 1e15, well under the uint64_t limit, so the cast stays defined. The chunk count and progress step come from chunk, and chunk is never 0, so they need no change. A test should cover a zero rate, a negative rate, NaN and infinity and check that each gives a chunk of 1. It should also check that a normal rate such as 44100 still gives 4410.